The test sources, this raw-socket test file among them, are wrapped at a narrower column than the project's formatter now expects. Re-running the formatter would rewrap them, so every later edit picks up unrelated whitespace churn. Bring the files in line with the current wider line limit so formatting checks pass and future diffs stay focused on real changes.

In this file two spots are still wrapped for the old, narrower limit. One is the string concatenation in TDatagram::Address that builds the dotted quad. The other is the SKIP_WITHOUT_ROOT macro, whose trailing backslashes are padded to the old column. The behaviour is fine: Address still joins four bytes with dots, and the macro still skips when TNetnsLab::Unavailable returns a reason. The only problem is layout, because the formatter now allows longer lines. I rewrap Address so the first line holds three octets and the remaining "." and fourth octet move to the continuation line. I also move the macro's backslashes out to the new column.

I reformat rather than hand-edit selectively, so the output matches what the tool produces. The other test files and the netns lab sources get the same treatment: their SKIP macros, recvfrom and RunChecked calls, and one-line function bodies. One argv vector comes out one element per line, probably because of how the formatter handles that initializer. Since nothing semantic changes, the check is that the build and the existing tests behave as before and that the formatter reports no further changes.